The library window's table gives the Length, Apm and Version columns whatever width they happen to get, so narrow values waste space or end up cramped. Every short column should fit its contents within a sensible limit, with the remaining width going to the player columns.

After a search, Search() sizes only Date, Map and Winner to their contents, capped at 400, 220 and 180. Length, Apm and Version keep their default widths, so short numbers and version strings either waste room the player names need or get clipped. The loop already does the right thing: it calls resizeColumnToContents, then clamps the result with setColumnWidth. The simplest fix is to add the other three columns to that list, each capped at 120. Because the window now shows more sized columns, I am also tightening Map to 200 and Winner to 140 so the players keep a fair share. I am choosing clamps over stretch modes on the header because the existing pattern keeps each column content-sized without letting one long map name dominate. The cast to int on the first pair still sets the pair type for the rest of the list.

Elsewhere, the main window now centres the library window over itself and keeps it inside the screen's available geometry. The test pins down that placement on the 800 by 600 offscreen screen, allowing a few pixels for the frame. The column widths are probably left untested because content widths depend on fonts.